Wildcard name matching is too slow on large batches. Names are matched by the hundred thousand, on the search thread and the preview thread at once, and every match pays for a full name-by-pattern table even when the pattern has no inner `*`. Matching should become much cheaper, with match results and capture bounds unchanged.

Today `matchCodePoints` takes the name as a `std::u32string` and fills a table of which pattern suffix matches which name suffix. That costs time pattern × name for every name. The table is only needed when a `*` sits before the last token, because only then must splits be searched. Without an inner star, every literal and `?` run takes a fixed number of characters and a trailing `*` takes the rest, so one linear walk decides the match. So I record `m_innerStar` in the constructor and split the work into `matchLinear` and `matchTable`, with `matchBounds` dispatching on a `QStringView`. Its bounds come back in UTF-16 units, so callers can probably slice the original string directly.

For case-insensitive matching I store each literal's upper-case form as `upper` on the token and upper-case the name once. That avoids folding both sides per comparison. In the linear walk, an AnyRun must not run past the end of the name. It also must not end exactly at the name's end while tokens still follow. Scratch buffers are `thread_local` because two threads match at once. Tests should compare linear and table results and bounds on star-free, trailing-star and surrogate-pair names, both case-sensitive and case-insensitive.